The grids and result boxes now use a smoothed, fully hinted 12-pixel CJK monospace font, where they used to be unsmoothed. Because glyphs are smoothed, the odds colours in the 馬連 matrix are no longer drawn only in exact pure pixels. The screenshot test still counts exact green and blue pixels, so it should also count anti-aliased pixels of those colours. Without that, it no longer reliably confirms that the colours appear.

The screenshot test crops the page area of each tab. For 馬連 it counts pixels that exactly match QColor(0, 0x80, 0) and QColor(0, 0, 0xFF) with CountColor, and expects more than 2000 and 1000. That worked while GridFont drew with NoAntialias, because every inked pixel was the pure colour. Now the grid font is smoothed, so stroke edges blend into the white background. Many inked pixels become lighter tints of green or blue, and the exact-match counts fall in a way that depends on the font.

I'll add a CountHue helper. It treats a pixel as belonging to a colour when its HSV saturation is at least 96 and its hue is within 12 degrees of the target's. Tints blended toward white keep their hue but lose saturation, so the threshold keeps faint fringes and grey out. Black text and white paper have no hue and are ignored too.

I'm leaving the thresholds where they are. The black-text branch for the result tabs stays on CountColor, since black has no hue to compare. Hue wraparound near 0 doesn't matter, because green and blue are far from it.